A cancel() called from an imageAcquired() handler during a feeder scan does not stop the scan at a predictable point, because the reader keeps going in the background. Cancelling from a handler should stop the scan before the next page or data block, and keep exactly the pages already delivered.

Right now acquire() runs runScan on a worker thread and posts imageAcquired() and progress() to the caller's thread with Qt::QueuedConnection. The worker does not wait for those signals to be handled, so by the time a handler calls cancel() it may already have read further pages or blocks. That is why the current test only asserts that between 1 and 9 images arrive, and it needs read-delay with read-delay-duration 20000 just to make a cancel land in time. I'll switch both invocations to Qt::BlockingQueuedConnection. The worker then stalls until the handler has run, and cancel_ is set before the next read. The caller's thread is spinning the event loop during acquire(), so the blocking call should not deadlock, though the quit path is worth a check.

The header comment needs to say that reading waits while a handler runs. I'll tighten the test: use a plain feeder with no delay options, cancel on the second imageAcquired, and expect status Cancelled with exactly two images. That exact count is the guarantee the blocking delivery provides.